When Connect picks the format file for the board while the read on connect is still running, the status bar briefly names the chosen file. When the read finishes, its outcome replaces that message, so the user never sees which format file was chosen. The status bar should keep the name of the chosen format file alongside the read's outcome.

Today selectFormatOfDevice sets ComboBox2, loads the chosen format and passes formatChosenText straight to showOutcome. When Connect also starts a read on connect, that cycle is still running at this point. When it ends, cycleFinished builds cycleOutcomeText and shows it, which overwrites the format message. Delaying the format message is not enough on its own, because the read's outcome would still replace it. So I keep the text in a new member, m_noteAfterCycle, and only when m_session->cycle().running() is true. I still show it right away as well. cycleFinished then appends it after ". " to the outcome text. If the outcome text is empty, the note is shown alone. The note is cleared after every cycle, so it cannot attach to a later one. When no cycle is running, nothing changes.

The header needs the new member. A test should connect with two format files so that zboard.vkf is chosen, then wait for the cycle to end. It should check that the status starts with "Read " and contains ". Format file for this board: zboard.vkf".